The runner's --help text is kept by hand apart from the command-line parser, so nothing stops the two from drifting. An option can be listed in --help that the parser rejects as unknown, or shown with a value the parser won't take, or the reverse. Users rely on --help to build command lines. The options --help lists and the ones the parser accepts should always agree, including which options take a value, and a test should catch any drift.

Today the help text comes from a hand-written list of option lines, each a names column and a text column, held separately from what the parser accepts. Adding or renaming an option means editing both places, and a missed edit goes unnoticed. I plan to have one table of options give both the parser and --help, and to document that in the header. I also want a test that holds the contract from outside, so it still guards against drift if the table is ever split again. The test reads usage_text() line by line. Option lines start with two spaces and a dash. Continuation lines start with two spaces and other text, so the test skips them. For "-o, --out FILE.vdl" it keeps the long name. A value shows as a word after the name.

For each listed option, I call parse_run_options with the bare flag, or with "=v" when help shows a value. A wrong value such as "v" for --threads should still be refused, so the test allows any UsageError except "unknown option", "Unexpected value" or "Missing value". This pins that the parser knows the name and agrees on whether it takes a value. Last, the test checks that the options the other tests use, --out, --set, --mark, --figure-width, --check, --help, --version and the rest, really appear in the help text. A help text that lists nothing would otherwise pass trivially.